The helper that runs an external program, relays its output lines to the app and reports start failures or a bad exit status lives under the provisioning module. Other parts of the program probably want to run commands too, and they shouldn't have to depend on provisioning for it. Move the helper into its own general-purpose home, keeping its behaviour and error messages unchanged.

Today run_command is declared in provision/command.h inside zarn::provision. The provisioning code (uv install, venv creation, PyTorch install, curl fetch, tar unpacking) calls it unqualified because it shares that namespace. This test and a benchmark reach it as provision::run_command. The function itself is not provisioning-specific. It takes an AppHandle and a platform::Command, relays each output line as a boot log event and turns start failures into strings like "Failed to start command: program not found". So I'm moving it under runner/command.h in namespace zarn::runner rather than adding a second copy or a re-exporting shim. A shim would leave two spellings around, and a copy would drift apart.

Because the callers inside zarn::provision no longer find it unqualified, each one has to call runner::run_command explicitly. This test and the benchmark switch both the include and the qualifier. The build files probably need the source moved too, and that still needs a look. The tests should pin down that nothing changes. That means lines are relayed as log-only events, exit status is judged as before, and both start-failure messages stay byte-for-byte the same with no boot events recorded.